The platform layer is being built as a shared library, but the browser control's public functions are not marked as part of the library's exported interface. Once symbols are hidden by default, the lobby and the tests cannot link against browser creation, navigation, page calls, the back-end switches, the recording view, the image decoder, installation folder and fetch-limit settings, the log and the idle wait. Every function and class in this browser header should be reachable from outside the library, the same as the menu, window and shell headers, while keeping each function's behaviour and signature unchanged.

This header declares the browser child window inside namespace platform. It has free functions to create the window, navigate, call a page function, scroll to the end, pass accelerators and read the location. It has a process-wide back-end switch between Litehtml and Recording, and an abstract RecordingBrowser class with pure virtual methods such as ClearRecord, fetched through RecordingBrowserOf. The lobby installs settings through it: an image decoder, the installation directory and the fetch limit. It also offers BrowserLog, ClearBrowserLog and BrowserWaitIdle. All of these are plain declarations, so their visibility depends on the compiler default.

The platform code is moving into a shared library. With default-hidden visibility, or on a toolchain that needs explicit dllexport and dllimport, none of these names ends up in the library's export table, and callers in other modules fail to link. The menu, window/user and shell headers are getting the same export marker at the same time, so the browser header has to match or it becomes the one gap in the interface.

I mark each exported free function with PLATFORM_API and include platform/PlatformApi.h at the top, next to the other platform includes, so the macro is defined whatever the include order. I could export everything by default or keep a linker version script with the symbol list. I prefer the per-declaration macro: it keeps the public surface visible at the point of declaration, it works for both visibility attributes and import/export decoration, and it is what the sibling headers use. A separate symbol list would drift from the header whenever a function is added.

RecordingBrowser gets the macro on the class itself, not on members. It is polymorphic and tests receive it as a pointer from RecordingBrowserOf, so its vtable and type information must be shared across the library boundary. Otherwise typeid or dynamic_cast on it could disagree between modules. Some things stay as they are: the BrowserCallResult and BrowserBackend enums, the BrowserImage struct, the BrowserImageDecoder alias and the constexpr kBrowserMaxRedirects need no export because they produce no linkable symbol in the library. BrowserWaitIdle keeps its default argument of 30000, and BrowserCall's continuation line keeps its alignment, which is now slightly off. That is purely cosmetic.

Beyond this header, the macro header has to define PLATFORM_API as an export when the library itself is compiled and as an import or plain default-visibility attribute for its users. The build needs a define that tells the two apart and should probably compile with hidden visibility so the markers mean something. That setup is in the build files and still needs a look. The definitions in the browser's implementation files must match these declarations. Since the declaration carries the attribute they should inherit it, but I want to check that none of them is redeclared differently.

A test should link an executable against the shared library, not against object files, and call each exported function: create a browser with the Recording back end, navigate, call a page function, read it back through RecordingBrowserOf, call ClearRecord, and exercise the log, fetch-limit, decoder and BrowserWaitIdle entry points. If anything is left unexported, that build should fail at link time. A check that typeid of the recording view matches across the boundary would cover the class export.